In the tool benchmark, the rows for "export --format vcard", "export --format csv" and "check" are built by two near-identical copies of the same timing and verdict code: one loop for the export formats and a separate block for check. Any fix to how these read-only commands are timed or judged has to be made twice, and the copies can drift apart. I want one shared path for all read-only command rows, with the same row labels, targets and pass rules as today.

Right now runToolBench produces the export rows in a loop over "vcard" and "csv". Each row sets the command text, the read baseline readAll, the "<= 3 x read" target, and a median over runs of runTool against the source. A second block that is almost a copy does the same for check, with readCheck as the baseline. The only real differences are the argument list and which read time the row is compared to. Everything else is the same: the success test (started and exit code 0), the call to fail on a negative median, and the met rule of commandMillis no more than three times readMillis.

I'll put that shared body in a local lambda that takes the argument list and the read baseline, and call it for each export format and then for check. The command label can come from joining the arguments with spaces. That gives "export --format vcard" and "check", so the labels stay exactly as they are. The lambda captures by reference, as the existing medianMillis callbacks already do, so runs, errors, rows, fail and toolPath stay reachable. I'll also note in a comment that these commands only read the card file, which is why noPreparation is enough and why they run against the source directly. A loop over a small table of (arguments, baseline) pairs would also work, but it adds a structure just to pair two values, and a direct call per row is easier to read.

The row order must stay vcard, csv, then check. A check of the output should confirm the three rows still appear in that order with the same labels, targets and met values.